On the departments page, adding a major accepts an empty name, or a name holding "|". The stored list ends each major with "|", so such a name would read back as two majors. The page should refuse these names with a clear message before touching the data. A server commit whose answer never arrives may in fact have saved the change. In that case the page should not claim that nothing was saved.

Right now changeMajors in DepartmentsPage takes the text from 编辑框_专业分类添加 and goes straight into a Session and Departments::changeMajors. An empty string or a name containing "|" would be written into 专业分类. There "|" ends each major, so the list would come back corrupted. I'll put the rule in Departments as a small classifier that names the problem: none, empty, or holding the separator. The page switches on it and says the matching message: "请输入专业名称!" or the one about "|". It returns before opening a session, so no write lock is taken for a bad name. Departments::changeMajors refuses the same names itself with WrongForm, so any other caller can't slip one through.

The failure message also needs a second case. Database::commit now reports Cause::OutcomeUnknown when a write's commit gets no answer from the server. Prefixing that with "专业分类未保存,数据未作任何修改" would say something false, so for that cause I show causeText alone and keep the old prefix for every other cause. A test should pin down that empty and "|" names show their messages and leave 院系专业 untouched. It should also check that an unanswered commit on the server is not told as unsaved.